The check command runs every check family inside the host process. If a library under test crashes or hangs in one family, the whole run dies and no report is produced. Each family should be contained and bounded by the run's timeout. A family that fails this way should still be reported check by check, and the rest should go on.

Right now runCheck loops over a literal list of eight function pointers, from checkDescription to checkDeterminism, and calls each one directly with the CheckContext. Because that happens in-process, a segfault, abort or endless loop in the loaded library takes down the bench. Nothing is left to report. I want each family run through an isolation helper, runIsolated, that takes the family, the context and options.timeout. When the child dies, the helper needs something to report against. A bare function pointer can't say which checks it would have produced, so I'm adding a CheckFamily struct that holds a name, the list of check names and the run pointer. checkFamilies() returns the eight families in report order. runCheck iterates that registry in place of keeping its own list.

The include changes to check_isolation.h, which probably pulls in checks.h. I still need to confirm that. A test should pin down several things. A crashing family and a family that runs past the timeout each yield one failed result per name in checks. The families after them still run. Results keep report order. The declared check names match what each family actually returns.